When the program starts with a chosen program folder, the autostart entry it writes launches only the bare executable. At login it then runs without that folder. The entry should also pass the start-up arguments, each quoted, so that a folder path with spaces survives.

Right now writeAutostartEntry takes only the executable path. The entry's command is that path in quotes, so a path containing spaces cannot start a different program. A folder chosen at start-up with "--folder" therefore never reaches the autostart entry, and the login launch probably falls back to the default folder. I'll add an optional vector of arguments, defaulting to empty so existing callers keep their behaviour. Each argument gets quoted the same way as the executable, which keeps spaces inside one argument instead of letting them split it. The header comment needs to describe this. The code that calls this from the settings side probably needs to pass "--folder" and the directory when one was chosen, and that still needs a look on every platform.

For the XDG test I'll point XDG_CONFIG_HOME at a scratch folder. I'll write an entry for /usr/bin/tarnbeck with "--folder" and "/home/me/league 1/". Then I check that autostart/tarnbeck.desktop holds one full Exec= line with the executable and both arguments quoted, bounded by newlines on both sides. The space and the trailing slash in the folder must come through intact.